When a line holds a byte that starts no valid UTF-8 sequence, the editor misreads it. A Latin-1 "é" in "café once", a stray continuation byte, or a cut-short sequence is taken as the lead of a longer character. Moving right then jumps over the following letters, and delete or backspace removes them too. Each such byte should count as a single character for cursor moves, word moves, deletion and search, so legacy or damaged text can be edited without losing anything.

Today `runeLenAt` takes a character's length from its lead byte alone. A stray 0xA9 counts as two bytes and 0xFF as four. A Latin-1 0xE9 claims three bytes, so in "caf\xE9 once" it swallows the space and the "o". Every key built on the rune helpers inherits that: cursor right, delete, backspace, word right, and probably search columns as well.

I want to fix this once, in the helpers, rather than in each key handler. The helpers should accept a sequence only when it is fully valid. That rules out sequences cut short, overlong forms, surrogates, and anything past U+10FFFF. Any other byte counts as one character. I'd rather not transcode lines on load, because the bytes have to survive a save unchanged.

The subtle part is going backwards. `prevRuneStart` must find the same boundaries as `nextRuneStart`. In "\xC3\xA9\xA9" the trailing 0xA9 is its own character, and it must not be glued onto the valid "é" in front of it. `snapToRune` and `runeIndexOf` also need to agree with these boundaries. The buffer tests should check that forward and backward walks match.

In the editing tests I'll drive real keys through `pressKeys`, which needs the key-support header, and check the line and `gCol` afterwards. The cases:
- right and left across the stray byte;
- delete and backspace on it;
- a cut-short sequence at the start of a line;
- doubled stray continuation bytes;
- a valid character followed by a stray one;
- the word-right key, probably ctrl+f, landing on column 5 in the café line.

Last, `searchFrom` for "once" should also leave the cursor at column 5.